A run slice, burst or idle catch-up can only report three things: that the processor runs on, that it is asleep, or that it hit a breakpoint. Watchpoint hits and caught exceptions cannot be told apart from these, so a debugger front end cannot learn why the machine stopped. The run operations should answer with the full reason for a stop, the same one the debug driver uses.

Today the header declares a three-state RunOutcome, and each run operation maps RunSettled's RunResult onto it. Only BreakpointHit becomes a distinct stop; everything else folds into Running or Asleep. A watchpoint hit or a caught exception is lost, because RunResult cannot carry it and the watchpoints are never consulted. I want RunSlice, RunBurst and IdleCatchUp to return StopReason from machine/stop_reason.h. None stands for running on, Asleep keeps its meaning, and every debug stop passes straight through. I could instead add more RunOutcome values. That would keep two enums describing the same thing and need a second translation, so I am deleting RunOutcome and using the shared type.

In the implementation, StopOf(RunSettled(...), watch) builds the reason, and IsDebugStop replaces the Breakpoint comparisons. Any debug stop must return before a tick is charged in RunSlice, and before the burst loop goes on in IdleCatchUp. The condition that breaks out of that loop becomes a check for None. Every test that compares against RunOutcome needs updating. They should confirm that None and Asleep are reported exactly as Running and Asleep were. A further test should check that a watchpoint hit stops a slice without charging a tick.